The render tool writes a PNG, but nothing in the file records the view it shows. A picture cannot be made again at another size, and it cannot be reopened in the explorer, unless someone kept the command line. Every picture should carry its exact view, and the tool should be able to render again from such a file, with options given on the command line overriding what the file says. It should also print the five numbers that open the explorer on a file's view. Users also want a zoom sequence: one picture per zoom step, in or out about the centre, written into a folder.

Today main does everything in one pass. It parses the options, calls set_up, which takes the view from the five numbers when they are given and otherwise from resetkoords, and opens one png_output. It creates one progress_line for k*k tiles, renders the rows of tiles into bands, finishes the output and prints stats using the writer's seconds. The PNG holds no text chunk, so the view is lost once the file is written. The only way to record it would be the five numbers. Those are not enough: a view reached by zoom steps generally has no five numbers that the explorer's arithmetic maps back to exactly that view. So the chunk has to hold the view state itself, both planes to the bit, and that work belongs in a separate viewtag unit. In this file I only need to give png_output a view string and add the chunk just before png_write_info in start_png.

For --from, set_up takes a picture_record pointer. The order of precedence is explicit numbers first, then the file's restore_views, then resetkoords. Before set_up, take_from lays the file's options under the ones given on the command line. A file that cannot be read or parsed should exit with status 2, as other bad input does, but without printing usage, which would bury the actual reason. That calls for a separate refuse_file. --args-of is a short path: it prints and returns before any rendering.

The zoom sequence is the structural change. Rather than repeat main's body in a loop, I move the per-picture rendering into write_picture. It takes the already opened output, the shared progress line and the shared counts, plus tiles_before so that tile_done keeps counting upward across frames. It returns its writing time, and main adds these up for print_stats. Opening stays with the caller through open_picture, which resets the png_output, sets the view text from the record and opens frame_path(o, n). For frames after the first, next_frame advances the record before the file opens, so each PNG carries the view it was made from. The frame folder is created only when there is more than one frame. If that fails, the tool exits with status 1 rather than 2, because it is an I/O problem, not bad input.

progress_line now needs frames as well as tiles. total becomes tiles * frames, and the line shows "frame x of y" when there are several frames and "tile x of y" when there are several tiles. I clamp the frame index to frames - 1 and the tile number to tiles, so the last full line doesn't run past the end when done equals total. line.stop() has to come only after the last frame's rendering, before that frame's finish_output, so the final line is printed once.

Edge cases: with a single frame and a single tile, the line keeps its old shape. A --from file combined with the five numbers ends up using the numbers. Each new png_output must start clean, because finish_output has already closed and renamed the previous one. Signals are still caught once, before anything is opened.

Tests should pin down several things. The written PNG carries a "rootzoom view" chunk whose parameter-plane numbers match the view. Rendering again with --from gives identical pixels and an identical chunk. Options on the command line override the file. A foreign or damaged chunk is refused with status 2 and no usage text. A sequence writes frame-00000.png and the following files into the folder, each frame's chunk records its own step, and the first frame matches a plain render of the starting view.